A picture's white-balance gains (wbcr, wbcg, wbcb) are converted with their own floating-point formula, apart from the camera settings' conversion of the same 16.16 values, so the two can round differently. The record should match the settings, held to 16 bits.

Today WhiteBalanceFromFixed takes the value as a signed 16.16 number and divides by 65536.0. It multiplies by 4000.0, adds 0.5, and clamps at 32767 and -32768 before truncating. That truncation moves toward zero, so negative gains do not round the way positive ones do. The settings' conversion in camera_settings, CoefficientFromFixed, is exact in integers and can disagree with this formula. I will have the record call CoefficientFromFixed on int32_t(value) and then clamp to INT16_MIN and INT16_MAX with std::clamp. The header comment will say it is the settings' conversion plus the hold. One difference stays on purpose: the settings leave their field as it was when a gain passes 16 bits, while the record holds it at the nearer end.

ImageFormatCode goes from the header and source, along with the fourcc include. The picture description code is being restructured and probably no longer needs it, but I still need to check that nothing else calls it.

Tests should check that 1.0 gives 4000 and that large values clamp to 32767 and -32768. They should also check that negative and in-range values equal CoefficientFromFixed exactly.